Loading a texture whose file has a damaged header can hang the game for minutes and use gigabytes of memory. If a PNG or TGA header declares billions of pixels, the image library allocates and clears that whole buffer before it reads a single row. Such a picture should be refused from its header alone. The refusal should be one log line naming the file and saying what the header declares. This matters for both PNG, whose header checksum can be valid, and TGA, which has no signature.

Today GlRenderer::TextureLoad wraps the bytes in an SDL_RWops and calls IMG_Load_RW. If that fails, it rewinds and tries IMG_LoadTyped_RW as TGA, because TGA has no signature. Whatever the decoder does with a huge declared size, it does in full. The only guard is the decoder failing afterwards. The icon path in EngineImpl::ApplyIcon has the same exposure through its own IMG_Load_RW call. The fix is to read the dimensions from the header first and compare them with a limit the caller gives.

I'm moving decoding into a shared DecodeImage(bytes, size, maxSide) so the renderer and the icon path use one routine. The renderer passes GL_MAX_TEXTURE_SIZE, queried with glGetIntegerv, because a texture larger than that can't be uploaded anyway. The icon path passes a fixed 1024 a side, which is far beyond any real icon. DecodeImage has to keep the TGA fallback. It reports its reason through SDL_GetError, so the existing "Can't read the image" line carries it. The icon test pins that text exactly: "its header declares 60000 x 60000 pixels, more than 1024 a side". The renderer no longer needs SDL_image.h directly.

The test has to build inputs that get past the header checks the decoder does on its own. For PNG, a HugePng helper probably patches a small real PNG's IHDR and recomputes its CRC, so the checksum holds. For TGA I write an 18-byte header with type 2, both dimensions 0xFFFF and 32 bits per pixel, followed by a little padding. For each case TextureLoad must return 0 and log exactly one line containing "its header declares ". That shows the refusal came from the header, not from a decode that ran and later failed.